When staging reconciliation lines, the kind of each line is passed as a bare one-letter C string ("C", "c", "D", "d", "N"). Nothing stops a typo or an unexpected letter reaching the staged table. Staging should accept only the known line kinds, checked at compile time. The row width should also come from the row itself, so it cannot drift from a separate constant.

Today applyPlan picks a string literal for each staged line. Crediting or debiting a movement gives "C" or "D", and a second pick of the same side gives lowercase "c" or "d". A new movement gets "N". StagedLines::add then turns that const char* into the text column. Any string would compile, so a misspelled or multi-letter kind would silently land in the table. I want a scoped enum, StagedLines::Kind, whose underlying values are the same characters. The stored text stays identical, and callers can no longer pass anything else. A bare char would still accept any letter, so it is not enough.

While I'm in add, I'll build the row as a std::array in the stage table's column order. The column count then comes from its size instead of kColumns, and finish uses that count when it flushes leftover rows. Tests should check that each Kind is still staged as the same letter as before. They should also check that rows still batch at kStagedAtOnce and that finish flushes any partial batch correctly.